Single-precision fields read from JSON pairs, such as a light's Intensity or SpotCutOff or a camera's FOV, currently take any number and narrow it to float. A value like 1e39 or -1e300 silently becomes an infinity, and no writer can store that again. Reading should reject such numbers with an EConvertError whose message says the value is outside the range of Single and names the offending pair. The largest float (e.g. 3.4028234e38) must still read. The record-array path already behaves this way, and pairs should match it.

Today the per-field readers in the light and camera code call TCustomDef::JSONGetFloat and then static_cast the double to float. Anything with magnitude at or past half an ulp above FLT_MAX becomes ±infinity, which later cannot be written back. The record-value path already handles this. NarrowToSingle compares the magnitude against half an ulp above FLT_MAX (0x1.ffffffp127). It throws EConvertError at or above that bound and clamps below it, because the 15-digit text of the largest single lies just above FLT_MAX. The only thing tying it to records is its message, which hardcodes `RecordType "%s"`.

I don't want a second range check. I'll generalise NarrowToSingle so it takes a context string that is formatted straight into the message. ReadSingles builds `RecordType "<type>"` itself, so its text stays the same. Then I'll add a static TCustomDef::JSONGetSingle next to JSONGetFloat, with the same missing-or-non-number fallback to ADefault, passing `pair "<name>"`. The two ReadSingle helpers in the light and camera files switch over to it. Adding the check only inside ReadSingle would miss other callers and would repeat the bound logic. The declaration goes in the header with a comment on why infinity is refused.

Edge cases: NaN fails the `!(fabs(d) < Overflow)` test, so it throws too. Values between FLT_MAX and the bound clamp to FLT_MAX. Negative values are covered by fabs. A test should feed 1e39 to Intensity and -1e300 to SpotCutOff and expect EConvertError containing "outside the range of Single in pair". It should also check that 3.4028234e38 reads without a throw, and that camera FOV 1e39 throws.